When an export cuts pauses, its sound is cut by an ffmpeg filter graph that splits the whole track once per kept span and trims each copy. The work grows with every pause, so recordings with many pauses export slowly. The cut points are also seconds taken from the timeline, not the frames the picture actually keeps, so sound and picture can drift apart over many cuts. I want the sound cut at a cost that does not depend on how many pauses there are. It should stay in step with the frames shown, and every join should still get a short fade so it does not click.

Today `cut_filter` builds a `filter_complex` string for the encoder's second input. It resamples with `aresample=async=1:first_pts=0` and `asplit`s the stream into n copies, one per span of `timeline.spans()`. It then `atrim`s each copy to its span, fades it in and out over at most 10 ms (half the span if shorter), and `concat`s the pieces into `[aout]`. Each branch sees the whole stream, so a timeline with hundreds of pauses makes ffmpeg carry hundreds of copies. The trims are also expressed in seconds from the span edges, while the picture is cut frame by frame. A pause ending between two frame times is trimmed at a different point in the sound than in the video. Those small differences can add up.

I'd rather decode the movie's first sound track once, to a fixed format of 48 kHz stereo float, and cut it in our own process by sample counts. The cut runs are derived from the same frame decisions as the picture. Frame k spans k/fps to (k+1)/fps. For each frame I ask `timeline.shows` at its start time, gather consecutive shown frames into runs, and convert frame boundaries to sample indices with rounding. The kept sample count then matches the kept frames exactly, including at 24 fps, where 48000/24 is whole but other rates may not be. Tweaking the filter graph would keep the per-pause cost, so I'm dropping it.

The cutter has to work on a stream fed in arbitrary pieces, because the decoder's output is read in fixed pieces of 16384 sample frames that need not line up with the runs. It tracks how many sample frames it has seen and skips runs already passed. For each run overlapping the current piece, it copies the overlap and applies a linear gain near the run's edges. The gain is min(distance from start, distance to last sample) over the fade length. The fade is rate/100, so 10 ms, capped at half the run. Both channels of a sample frame must get the same gain. The run's middle should be skipped rather than tested sample by sample.

Edge cases to handle include a pause that ends between frames, which should cut the whole frame it falls in, as the picture does. A pause marked as kept cuts nothing, and a timeline that cuts everything yields no runs at all. A run too short for a full fade, like 4 samples, fades over 2 each way. A final run whose end lies past the stream simply stops with the stream. A run that ends before `fade` samples on each side must not divide by zero, so zero-length fades skip the gain loop.

Other code has to follow. `encoder_arguments` takes a flag instead of a filter string. When sound is cut, the second input becomes raw `f32le` at the cut rate and channel count on `pipe:3`, mapped as `1:a:0`; otherwise the movie itself is the second input, as before. A new decoder invocation is needed, and a thread that reads its samples, feeds the cutter and writes into the encoder's pipe, reporting any failure on finish. The call sites that built `cut_filter` need updating, and whatever wiring hands the encoder a third descriptor still needs a look.

The tests for `cut_filter` go away. In their place, a table-driven test of `kept_samples` covers nothing cut, two pauses at 60 fps, a pause ending between frames, a kept pause, everything cut, and 24 fps. A test of the cutter checks that feeding one, seven or sixty-four samples at a time gives the same output as feeding everything at once. It also pins the output length, the fade values at the start, middle and end of a run, the short run's gains, and that stereo channels share a gain.